When the sound server dies while both the generator and the analyzer are running, each reports its own device error. The second box arrives while the first is still open, so the user gets two error boxes stacked on each other. The user should get a single box that gives the cause and the remedy, and the other failure should only be logged.

Today every device failure handler, including TEichDlg::deviceFault, calls modal::MessageBox directly. Each passes it text built by WithDeviceAdvice from the message, failure.code and the language. A real modal box runs the event loop, so a second engine's failure can arrive and open its own box while the first is still open. Nothing coordinates them. Fixing this in each caller would repeat the same guard in the calibration dialog, the generator page, the analyzer page, the distortion window and the wave generator. A shared entry point is better. It takes the text, the code, the language, the buttons and the help context, and it can fold a failure that comes while a device box is already open into a log line instead of showing a box.

Here I swap the include to audio/DeviceErrorBox.h. The call becomes DeviceErrorBox with the same text, modal::Ok | modal::Help and kCalibrationDeviceErrorHelpContext, and Button2Click still runs first. Callers that pass only text, code and language need defaults that match their old Ok-only boxes. A test should kill the server while the generator plays and the analyzer runs. It should check that only one box appears, that its text holds "\n\n" for the advice, and that the log mentions "folded".